The graph test that checks the last receiver asking gets an output of its own confirms the sample values and how many buffers share the output's data. It does not check whether the filter was run in place, with one object as both input and output. A regression that runs in place when it shouldn't, or copies when it shouldn't, would go unnoticed. The test should check this case by case.

The recording filter in this test counts runs in ProcessAudio. It notes how many transports hold the output's DataContainer when the call starts, writes 1234 into the output, and records the input's first sample afterwards. The TheLastReceiverAskingGetsAnOutputOfItsOwn test walks cases with enabled, own and inPlace flags. It checks the received sample and outHolders, and probably checks the input sample after the write. None of these tells whether ProcessAudio got the same buffer object for in and out. A run on a separate object whose data happens to be shared looks almost the same as a true in-place run.

I will add one boolean to the recorder, set in ProcessAudio by comparing in.get() with out.get(). Comparing object identity is the direct question. Inferring it from holder counts or sample values depends on how the container is shared and could mislead. In the enabled branch the test will then expect this flag to equal c.inPlace. Disabled cases never call ProcessAudio, so the flag has no meaning there and goes unchecked. The filter code under test probably needs no change for this. But if any case fails, the in-place choice itself needs a look.